The main-window commands (RunMainTool, the silent and read-window Kill paths, KillServerRows and KillFolderRows, and the read window) all take the concrete WrenMessage widget. As a result they reach into its tree view, list model, menu actions and named child labels directly. That ties command logic to one widget layout and makes it hard to exercise without building the whole window. The commands should depend on a narrow main-window abstraction instead, with behaviour unchanged.

Today the command code works the widget by hand. It calls w.list()->currentIndex(), w.model()->row(), MessageListModel::cellText, selectedNode()->text(0), findChild<QLabel*>("PreviewAttach") and menuItem() plus QObject::connect. Dialogs are parented on &w. All of that couples the command layer to the browser's Qt internals. I'll forward-declare a MainView interface in this header and switch every entry point to it, including InstallMainCommands and the Kill row helpers. The read window's constructor and OpenReadWindow change the same way.

The view has to supply widget() for dialog parents, plus chosenRow(), rowCount(), row(), selectedRows(), selectedNodeText(), focusList(), showAttachmentName() and onCommand(). Callers then need no QTreeView or QAction. I keep MainView narrow rather than exposing the model, so it can be faked.

There are edge cases. chosenRow must keep the "first selected, else current" rule. SelectedForPrint now takes selectedRows().front(), which should match the old first-selected check. The Kill menu after-step no longer hangs off InstallMainCommands, so I'll update the comment. I still need to check where that wiring goes now.

Tests with a fake MainView should pin down these points:
- NewMessage picks the conference from the row, or from the node text when the list is empty and the node is not a special view.
- Kill's neighbour selection focuses the list only for folder kills or when the kill doesn't come from the read window.
- Deleting an attachment shows "None".